When the root-window desktop sets a wallpaper, it builds its own Linux picture loader and reads the image back from disk. It ignores the program's picture service, which may still hold the wallpaper it has just written. The root desktop should use the program's shared picture service, so it takes the wallpaper from memory and can be tested with a fake.

Today X11RootDesktop::setWallpaper creates a local LinuxPictures, loads the path through it, and passes that object to draw. The header takes only the application directory. So the desktop is tied to the concrete Linux loader. It cannot see pictures the program's own Pictures instance keeps in memory, and a test cannot swap in a fake. The fix is to inject the Pictures reference through the constructor and hold it as a member, pictures_. I use it for both load and draw, and drop the linux_pictures include.

SwaybgDesktop has the same problem with PosixFileSystem, and PcmanfmDesktop needs the Screen, so makeDesktop now takes a bundle of services. LinuxPlatform must therefore construct pictures_ before desktop_. The reference must outlive the desktop, which probably holds given the member order there. A test should check that setWallpaper loads through the injected Pictures, and that a failed load status is returned unchanged.